Reading a file as text means finding where its text stops: at the first 0x00 or 0x1A byte. Both the piece-by-piece disk reader and the in-memory extent check look for these two bytes in two separate passes, once for each byte. On large files and long buffers this doubles the scanning work on a hot path, even in the common case where neither byte occurs. The check should cost one pass over the bytes. The results must not change: the same stop position and the same text, wherever in a long run the stop byte falls.

Today `ReadDiskText` checks each freshly read piece with two `find` calls on the string_view, one for '\0' and one for '\x1A'. `TextExtent` does the same thing with two `memchr` calls as a quick test before its character-by-character walk. In both places the common answer is "neither byte is present". Getting that answer means reading every byte twice. Only when a stop byte exists does the slow walk run to decide whether that byte starts a character.

I'll write one helper, `HasStopByte`, that answers the yes/no question in a single pass. It loads sixteen bytes at a time into a GCC vector type (`vector_size(16)`) and compares them against a zero vector and a vector filled with 0x1A. It ORs the two masks, copies the mask into two 64-bit words and tests them. A simple byte loop handles the tail of fewer than sixteen bytes. I use memcpy for the load and for reading the mask out, so unaligned input and type punning are not a problem. I need `<cstdint>` for `std::uint64_t`. I could have kept `memchr`, which is well optimised, but that still means two passes. Hand-written intrinsics would tie the code to one architecture, while the vector extension lets the compiler choose the instructions. The helper only says whether a byte is present, never where. Both callers already fall back to their own walk to find the real stop point, so they need nothing more.

The edge cases are at the block edges. Input shorter than sixteen bytes goes entirely through the tail loop. Input of exactly sixteen bytes, or a multiple of sixteen, never reaches the tail. A stop byte at offset 15, 16 or 17 sits on or next to a block edge. An empty view must return false. The helper replaces only the presence test, so callers behave exactly as before. `TextExtent` still returns the full size when the answer is no. `ReadDiskText` still skips to the last boundary when the piece has no stop byte.

A test should place each of 0x00 and 0x1A at several offsets in a longer run of plain bytes: 0, 15, 16, 17, 31 and the last byte of a 41-byte buffer. It should then check that `TextUpToStop` returns exactly the prefix before that offset. That covers the first block, both sides of a block edge, the second block's end and the tail.